A conversion run walks the library folder on disk over and over: once to estimate the bytes of each stage, again for each stage's existence check and its own search for samples, again for the instrument list and again for the cover art. On a large library or a slow or network drive, that repeated walking costs real time. The stages can also end up seeing different files if the library changes during the run. The one-shots stage should take its samples from a single listing of the library, made once per run and shared by every stage. It should produce the same programs, names and report paths as it does today.

Today RunOneShotStage builds its source folder as LibraryPath + "\Samples\" + kOneShotsFolder. It then calls FindWavFiles on that folder, excluding outputRoot, and passes the paths it collects to FoldersOfSamples. The local constant kOneShotsFolder holds only the bare "One Shots". It names the stage's output folder under the output root, the program name for samples lying directly in the folder, and the path given to report.ProgramBegun. The stage therefore does its own recursive disk search, separate from the walk the byte estimate and the other stages make.

The header is getting shared relative paths for the non-kit sample folders, so kOneShotsFolder becomes "Samples\One Shots" in namespace kitvane. The local constant in the anonymous namespace would then collide with it and be ambiguous. I rename the local one kOneShotsName and add a comment saying it is the folder name that the output root's folder of their programs takes. I keep it for ProgramName, the output folder and the report path, so those stay exactly "One Shots" and "One Shots\…". The source folder becomes LibraryPath + "\" + kOneShotsFolder, which is the same path as before. The sample list comes from WavFilesBelow(session.library.Files, kOneShotsFolder) in place of a fresh search.

I could keep FindWavFiles and only share a cache of it. A single walk in ListLibrary, run once at the start of ProcessAll, is cleaner. The stage gate in RunStages can then ask Files.Has instead of PathExists, and the output-root exclusion lives in one place. WavFilesBelow returns paths relative to the folder, as FindWavFiles did with an empty prefix, so FoldersOfSamples and the relativeFolder arithmetic need no change. I still need to check two things. First, whether FoldersOfSamples sorts by name itself or leaned on the old depth-first listing order. Second, whether WalkLibrary guards against folder links that loop back, as the old Search did with its ancestors. The loop and instrument stages, the artwork lookup and the byte estimate move to Files in the same way.

A test should cover a library with One Shots holding loose WAVs and nested folders, with extensions in mixed case and the output root placed inside the library. It should show that the same programs come out, named "One Shots", "<folder>", "<folder> 2" and so on, in the same order, and that nothing under the output root is read back.